The lobby server frames every message it relays, moves included, and the framer does far more work than it needs to. Each read is copied before decoding. Each message is copied out again. Keywords and end markers are searched through the whole held text, once per message kind. Fuzzing also found two cases where the framed messages depend on where TCP cuts the stream. One is a message with all its fields followed by text that has its own marker. The other is a keyword that runs into the next marker. Framing should give the same messages for every cut, with less work per message.

Today `feed` builds a fresh byte array from the leftover odd byte plus the new bytes, decodes the even part into a temporary string, and appends that to `text_`. `take` then copies each message out with `toString()`, even when the held text is exactly one message. `nextKeyword` loops over every kind and calls `indexOf` for its keyword across the rest of the text, then keeps the best hit. `markerMessage` calls it on all of `rest`, although only a keyword that starts before the marker matters. So a move gets scanned end to end once per kind, and the server does that for every move it relays.

To cut the cost, I decode straight into `text_`. If an odd byte is held, it is first paired with the first new byte, and only a trailing odd byte is kept. When nothing has been taken yet and the found message spans all of `text_`, I hand `text_` itself out with `std::exchange` and reset `scanned_`. For searching, I keep the distinct first characters of the keywords in a new member, `keywordStarts_`, built in the constructor. `nextKeyword` then keeps the next position of each of those characters in a small `QVarLengthArray`, steps to the nearest one, and tries the matching kinds there. This lets Qt's character search skip ahead instead of running one substring search per kind. `findText` does the same for an end marker, and `kindAt` rejects a kind on its first character before calling `startsWith`. I also limit the keyword search in `markerMessage` to the marker's position plus `overlap_`. A keyword that starts before the marker can run past the marker's start, and `overlap_` is built from the keyword and marker lengths plus one, so the limit is wide enough for it. I keep the `next < marker` test, so a keyword found in that margin but after the marker still does not count.

The two fuzzing bugs are in `countedMessage`. First, when a message with all its fields (`full`) is followed by unknown text that holds a marker, that text is not a keyword, so the loop could go on and treat it as more fields. If TCP cuts right after the marker, the data ends there and the message completes alone. The fix is that `full` completes at the marker whatever follows. It also completes when only half a character of the next message follows, which today returns "wait" because `oddByte_` is non-empty. Second, the "is there a keyword before the next marker" check searches `rest.first(nextMarker)`. That cuts off a keyword such as "NoLogin|" whose text runs into "END", yet the same keyword is found when the stream is cut earlier. I widen the slice by `overlap_` and compare the start position with `nextMarker` instead.

There are some edge cases. `findText` clamps a negative start and returns the start for an empty marker when it is in range. Both slices use `std::min` with `rest.size()`. With an empty keyword, the old code let `indexOf` match anywhere; now that kind is skipped in `nextKeyword`, and `kindAt` still lets it through `startsWith`. Probably no kind has an empty keyword, but I should check the rules. `nextKeyword` could also be called with a stale `from` beyond the rest; `indexOf` then returns -1, which is fine.

The header needs `keywordStarts_`, which is probably a `QString`, and `appendDecoded` declared, and the decoder has to support appending. Callers that rely on the messages being detached copies should still be fine, since `QString` is implicitly shared.

The tests should use `expectSameForEveryCut` on the full-message cases for client, server and game-program framing, including a counted message followed by "GAMESETxK|hana|END". They should cover "AddFriends|END" followed by a field holding "O,0, 1,True,False," and then "NoLogin|END". They should also check that a full battle message followed by a single stray byte comes out on its own. The existing framing tests should keep passing to show the faster search finds the same boundaries.